The database setup script is cut into statements at every semicolon that ends a line, and the pieces run one by one. This breaks ordinary SQL. Two statements on one line stay glued together. A string literal that ends a line with ";" gets split in the middle. If a later statement fails, the earlier ones stay applied, including new tables. Setup scripts, and scripts run through the data service, should run as written and as a unit: either everything takes effect or nothing does, on every supported engine.

Today `DatabaseSetup::Statements` walks the script line by line. It trims each line, drops comment lines, and closes a statement wherever a line ends in ";". That rule is the cause of the problems. "CREATE ...; INSERT ..." on one line becomes a single statement. 'a;\nb' is cut inside the quotes. Each piece then probably runs on its own, so a failure in the third statement leaves the first two in place. I could make the splitter aware of literals and comments, but that means re-implementing a lexer the engines already have. I'd rather hand the whole text, translated from the system's dialect, to the engine in one call inside one transaction. Then the engine decides where statements end.

So the data service gets a script entry point. It translates bracketed names and N'' literals across the whole text. It opens a transaction, runs the text, and commits. On any error it rolls back and rethrows. The rollback must really happen, so that the next script can start its own transaction. DDL has to be rolled back too, which the engines we target probably support; I still need to check this on Postgres. A script binds no values. A "?" outside a literal would fail somewhere confusing, so I refuse it before anything runs. A "?" inside a literal must still be allowed. `DatabaseSetup::Run` then uses this entry point, and `Statements` and its test go away.

The tests, run for each backend, should cover several cases. Two statements on one line, a literal ending a line with ";", a comment containing ";", and a missing final ";" should all work. A failing script, including its CREATE TABLE, should leave nothing behind. A marker should be rejected without touching the data. After a failure, another script should still succeed.